A surface's colour, opacity and underlay now live only in its own scene node. When the scene document changes them, through undo or another view, the drawn surface and its property box don't follow. The surface should show whatever its document entry says, and edits should go to the document.

Today GeometryNode holds chosenColour, the material's transparency, underlayColumn, shadeOfVertex and shadeCount as its own state. setUnderlay writes those fields directly, and nothing updates them when the document changes. I want the node to know its document surface id, which defaults to -1 for a file on its own. Once attached, it should listen to the document's surfaceChanged and colouringChanged signals. An apply step then copies the transparency, one minus the opacity, into the material and the transparency spin box. It blocks the spin box's signals so the update doesn't echo back as an edit. It also copies the colour and resolves the underlay column through the parent GeometryScene. Routing edits through the document instead of keeping two copies stays consistent with the side views and pick panel, which now refer to surfaces by document id.

There are some edge cases. A node with no document or a negative id must keep its old local behaviour, so setUnderlay only forwards to the document when attached. applyColour should run only when the colour or underlay actually changed. The shade count must not drop below 2. A test should check that changing a surface in the document recolours the node and updates its spin box.